The Kermit benchmark gives only the mean over its seeds for each noisy row. When one seed recovers slowly, nothing shows which seed it was or what went over the line. On a passing run the work directory is also deleted. Add an opt-in mode that prints each seed's figures for ours and the handicapped reference, and that keeps every run's logs, with packets and timestamps, so a slow recovery can be traced after the run. The default output stays as it is today, apart from the extra packet log each client run now writes into its work directory.

Today `NoisyRows` runs `Measure` for our server and for the handicapped reference on each seed. It counts the cases where both failed, averages the rest, and prints one row per rate and direction. The client script `Measure` writes sets the line, applies `kCommonSettings`, changes into the calculator directory and sends or gets the file. The only thing that survives is client.log. At the end, `main` removes the whole work tree whenever `allMet` holds. So when one seed drags the mean down, I can't see which seed it was, and a passing run leaves nothing to inspect. That matters now because the packet port and the session are changing how a damaged packet is answered: a stale MARK restarts the read, and damage between files is NAKed. Following the timing of those answers needs the client's view of the packets.

I'll add an opt-in `--per-seed` flag, parsed next to `--noisy-only` and passed through to `NoisyRows`. Right after both measurements for a seed, it prints one line with that seed's figures for ours and the handicapped reference. Printing before the both-failed check means failures, which come back as negative values, show up as well.

For the logs, the client script will turn on `set debug timestamps on` and `log packets` into packets.log in the run's work directory, so the packet exchange is on record with times. I'm writing this log on every run rather than only under the flag. That keeps the script the same in both modes, and the cost is one small file per run. When `--per-seed` is given, `main` also skips `fs::remove_all(work)` even if everything passed, so the logs stay around. A failing run already keeps them.

I want to get the edge cases right. The extra per-seed lines fall between the header and the row, so the default table must not change. Skipping the cleanup must not change the exit code, which still follows `allMet`. Each run probably gets its own directory under `work` (the script, client.log and packets.log already go under `work` per run), but I still need to check that one run's packets.log doesn't overwrite another's. If it does, keeping "every run's logs" would be false. The usage comment needs the new flag and a short note on what it does.

There's no unit test for this tool. To check it, I'll run it with `--per-seed` and a small seed count and confirm three things: one line per seed appears under each noisy case, a packets.log with timestamped entries exists for every run, and the work directory survives a passing run. Then I'll run it without the flag and confirm the output and the cleanup are as before.